An RTF document with many header or footer groups of the same kind gets slower with each group, because every insertion costs as much as all the groups of that kind before it. Large or hostile files become very slow to open. Each group should cost the same no matter how many came before, and the text it writes should stay the same.

Today EnterHeaderFooter pushes a fresh Output onto outputs_ for every header or footer group. Each one wraps setup_.HeaderFooter(kind) with its own cursor, moves that cursor to End, and points State().output at it. All groups of one kind write into the same document, so the number of cursors open on that document grows with every group. My guess is that every insertion then has to update each cursor, which would make the whole thing quadratic. The fix is to keep one Output per kind and reuse it. I'll keep its index in a per-kind array, partOutputs_, where 0 means none yet. Index 0 is always the body, so 0 is free to mean "unset".

When a second group of a kind reuses that Output, it must not pick up state the previous group left behind. If a table is still open, I close it with LeaveTable, and I flush any pending text with FlushText. Only then do I move the cursor to End and set blockPending from whether the document is empty, as the code does now. Paragraph state and formatDirty_ reset as before. A test should cover two things. First, many groups of one kind must produce the same text as before, in order. Second, a group that ends inside an open table must still let the next group of the same kind append after that table.